When the HotSync users file is oversized, the error meaning only says the file is too large. It names neither the file nor the limit, so callers that print just the meaning leave users guessing. Separately, when an entry's directory points outside the root, looking that user up by id says "unknown user", which is false. The user exists and its entry is unusable. Both messages should tell the truth.

Today UsersResultMeaning(kUsersErrFileTooLarge) returns a fixed sentence: "the HotSync users file is too large to be a users file". Many callers print only that meaning, so the message should carry the file path and the limit. The wanted text is that sentence, then ": ", then the users file path, then ": it is larger than 4194304 bytes". That means the meaning string has to be built when the failure is detected, probably kept somewhere the meaning lookup can reach, rather than being a static literal. A test should compare the whole string, including data.usersFilePath() and the byte count. It should also check that the file is still larger than UsersFile::kMaxFileSize, i.e. it was not overwritten.

For the hostile entry, FindUser(1, ...) currently reports kUsersErrUnknownUser. It does so even though UserCount() is 1 and the entry exists. I plan a distinct kUsersErrUnusableEntry code, with its own meaning, so the lookup says what is actually wrong. The healthy user "ok" must still resolve by name with directory "Ok". Other code that lists or looks up users by id probably needs to return the new code too, and that still needs a look.